Writing a sheet through the atomic file helper breaks in several cases. A video whose name is close to the folder's 255-byte limit gets no temporary file, so no sheet. A run that is killed leaves hidden temporary files that nothing ever removes. Writers of the same file at once may clash. A replaced file can inherit set-user or set-group bits. Every name the folder accepts should work, even when a second temporary file sits on top of the first. Leftovers of the same sheet that nobody holds should be cleaned up, and the new file should carry plain permission bits only.

Today the atomic writer builds its temporary file next to the target, as a hidden name made from the target's name and a suffix. For the sheet that suffix is "part", and the band drawn onto a sheet already under way gets another one. It tracks these files in slots so the signal-safe cleanup can remove the ones held right now. As far as I can tell the temporary name is just the target name plus decoration. For a long target the name probably overflows the folder's limit and the open fails, most likely with ENAMETOOLONG. A temporary file of a temporary file makes this worse, because the decoration is added twice.

The fix I want is to cut the kept part of the target name so the whole temporary name fits the folder's limit. I read that limit with pathconf and fall back to 255. The cut must never land inside a UTF-8 character, so I back off over continuation bytes. I want a temporaryPrefix helper that tests can call to predict the exact prefix. Then the test can check three things: the temporary name starts with the prefix, the kept part is a prefix of the real name, and the byte after the cut is not a continuation byte. The boundary pair of 238 and 239 'a's plus ".jpg" matters. One dot, 242 bytes, ".part-" and six digits come to exactly 255, so the first name fits whole and the next one must be cut. A Korean name of 249 bytes, with and without a trailing ASCII byte, checks the cut against three-byte characters. Each case also opens a band on top of the sheet's temporary file, commits both, and expects only the target to remain.

For leftovers, random suffixes can't be found again by a later run. So temporary files take the first free name of a fixed set, "000000" through "000007". Each holder keeps an flock on its file. The cleanup removes a candidate only when it can take that lock and lstat still names the same inode. A writer locks its own file and then checks that its name still points to it, so once it holds the file, no cleaner can take it away. The test pins down what counts as a leftover of the same sheet. Free slot files and the band temporaries built on them go. Other sheets, a name without the slot, one without the leading dot, a different suffix and a longer name that merely ends alike all stay. The live writer's locked file stays too, and a long, cut name is matched by the same rule.

Ten writers of one file at once go past the eight fixed names, so something beyond them must still give each writer a file of its own. The test expects ten entries, no removals while all are locked, and the last commit's content as the result.

Permissions come from the file being replaced. I mask them to the permission bits so set-user, set-group and sticky never carry over. Through a symlink, the mode comes from the link's target. The link itself is replaced by a regular file and the target keeps its content.

The same work touches the sheet runner and the command-line tool. Their tests cover losses while the engine runs, the file size limit and SIGHUP. The test helpers used here, such as readFile, folderEntries, writeFile and modeOf, may need checking or adding, and I include algorithm for sorting.